The benchmark's printed header and its comments still say that pages of a memory-mapped database file do not count toward tovrin's peak private memory. tovrin now reads its database files through its own read-ahead buffers, so that caveat no longer describes how it works and misleads anyone reading the tables pasted into the README. The explanation should say only what is measured: RssAnon plus RssShmem, sampled while tovrin runs, against the aim of staying below 64 MiB.

privateMiB reads RssAnon and RssShmem from /proc/PID/status through the open descriptor. Its comment, the file's header comment and the legend that main prints all add that mapped file pages belong to the page cache and are not counted. That note would matter if tovrin mapped one.db and the other databases. Reads now go through the file handle: it keeps two heap blocks of kReadAhead bytes each, filled with pread-style reads, and otherwise falls back to the page source or SQLite's own xRead. I see nothing in that path that maps the file, though other code probably still deserves a look. Those buffers are anonymous memory, so they now count toward the figure, and the note would make a reader think some file traffic is left out when it is not. The measurement itself stays correct, so I will not touch privateMiB's logic. I will only drop the sentence from the three places.

In the printed legend I need to keep exactly one %d, still fed by kSampleMilliseconds after runs, so the printf arguments keep their order. I will keep "the aim is below 64 MiB" and the ru_maxrss note, and split the string literal so the line lengths stay sensible. There is no behaviour to test here. Running the tool once and checking that the legend reads cleanly and the tables still come out in markdown is enough. The removed copyWholeFile test belongs to the same cleanup in other files and does not concern this tool.